When a graph is printed directly, the large page-sized main title is drawn over the top of the drawing. It collides with frames, axes and labels that sit near the top. The title should get its own strip of white space above the drawing, with the drawing placed below it. Text annotations should still land where the user put them relative to the drawing, not drift onto the title area.

Today a direct print resets the drawing rect to start at the page origin and draws the title at whatever y the drawing's title placement gives. On the page, that title is much taller than on screen, because its font height is VERTRES / 25. Nothing reserves room for it, so it overlaps whatever the drawing puts near its top. Annotations are scaled from window pixels by the page's full HORZRES and VERTRES. If I shrink the drawing area, they would no longer line up with it.

I'll have the header expose a band height and a title top. The band is one and a half title heights, leaving a quarter of the title's height of white above and below. The title top is given relative to the drawing's origin, so it comes out negative and sits inside the band. The print dispatcher shortens the rect by the band and moves the viewport origin down. The G3D placement takes the same top offset. DrawAnnotations gets the drawing's size and scales positions by that instead of the device caps. Every caller needs updating, including the pie path, which draws its title first. A test should check that the title's top is band-relative and that annotations map proportionally into the reduced drawing size.